When a write to the thermostat is interrupted, the Italian summary must faithfully list which messages were confirmed, which one was sent without confirmation, and which were never sent. Today a whole list can silently disappear from that report. Also, an interruption that arrives before the run starts must not let the run go ahead.

In InterruptedWriteText, the `listed` helper skips a caption when the list is empty or when its first name is empty. The first-name test exists only because `progress.unconfirmed` is a single string wrapped into a one-element list, where an empty string means "nothing pending". The same test also applies to `confirmed` and `notSent`, though. If either of those lists starts with an empty entry, its whole line is dropped, even when later entries are real. I want the helper to test only whether the list is empty, and the "none pending" check to sit at the one call that needs it, as an `isEmpty()` test on `unconfirmed`. Filtering blank names inside the helper would quietly change what the other lists report. Turning `unconfirmed` into an optional would ripple into the progress struct and its writers. That is more than this fix needs.

A test should check three things. An empty `unconfirmed` produces no "senza conferma" line. A non-empty one does. A `confirmed` or `notSent` list whose first element is blank is still printed. Separately, `Runner::Start` has to return early when `finished` is already set, so an interrupt that lands before the run begins does not go on to read the settings file. That path probably deserves its own test.